The test sources are not laid out the way the project's code formatter wants them. Braced initializer lists are written with no space before the brace, as in `QStringList{...}` and `QList<int>{...}`, and some long calls and range-for lists wrap differently from what the formatter produces. Each run of the formatter over the tests therefore produces a pile of whitespace-only churn, which clutters real reviews. The tests should be brought in line with the formatter's output, so that a format pass leaves them untouched. No test should change what it checks.

Today this test file writes every braced list that follows a type or variable name with no space before the brace: `QStringList{...}`, `QList<int>{...}`, and named variables such as `bandOptions{...}` and `fields{...}`. The formatter style the project follows puts a space before a braced initializer list. The same mismatch appears in the nutrient sources test and the seemeal window test, so this is a tree-wide style pass. It is not a quirk of one file.

The fix is to take the formatter's output for this file as it comes, rather than edit by hand. A targeted search-and-replace of `{` after a type name is tempting, but it would miss the knock-on effects. Adding one character before a brace shifts the column of every continuation line that aligns under it. The multi-line `QStringList` in `theDefinitionFollowsTheReferenceIntakes` and the two-line `bandOptions` declaration both need their continuation lines moved one column right. Some lines also cross the column limit once they grow. The iodine message in `aNutrientWithoutAReferenceSaysSo` is one of them, and the formatter breaks it straight after the opening brace and indents the elements on their own lines. Other lines go the other way. The range-for over widget names in `anotherNutrient` is re-wrapped so that the whole initializer list follows the colon on a single line. Hand edits would get these wrong or leave them half-done, so running the formatter is the way to go.

A few things must stay exactly as they are. The extra parentheses around `QStringList {...}` and `QList<int> {...}` inside `QCOMPARE` are not cosmetic. They stop the commas inside the list from being read as macro argument separators, so they must survive. The split string literal "...observed average " followed by "requirement."_s relies on adjacent-literal concatenation before the `_s` suffix applies. Only its indentation may change, not its text or the spacing inside the quotes. The same holds for the deliberately doubled spaces in strings like "10  -  15 % RNI", which the formatter must not touch, since they sit inside literals.

The data rows in `confirmingTheNutrient_data` are a long run of near-identical lines. Each one only gains a space in `QList<int> {3, 10}` and friends. None of them is long enough to reflow, so the block keeps its one-row-per-line shape, which is good for readability. The empty lists `QList<int> {}` and `QStringList {}` get the same treatment, so the style is uniform and not applied only to non-empty lists.

Beyond this file, the other test files and the forms get the same pass. In `Form1`, for instance, `QStringLiteral` is swapped for `u"..."_s` while the layout is corrected. I will leave any such non-whitespace edits to those files and keep this one to layout only, since here nearly every string already uses `_s`.

There is no new behaviour to pin down. What matters is that nothing changes in meaning. The file must still compile and every test must still pass with the same row names and expected values. A second run of the formatter over the file should then produce no changes at all. That check is what stops the file from drifting out of style again, and it is what the format check, probably in CI, should enforce.